Every instrument on a shared bus is currently treated as the model named in the USB product string. A bus can carry several different models, so the family and the HK09 handling end up wrong for any instrument other than the one the USB device describes. Each instrument should be identified by its own model, and the simulator should behave the same way.

Right now BusState keeps only the current address, the master address and the list of addresses that answered. An address reply carries the address and a selection flag in byte 4, with trailer bytes at 8 and 9, and nothing about the model. So model identification can only use the product string's second word, and that describes a single device. I'll give each address reply a model word in bytes 10..17: ASCII, zero-padded, and allowed to run the full eight bytes without a terminator. BusState gets a map from address to that name. An empty name means the instrument names none and falls back to the product string. encodeAddressReply takes the model as a defaulted parameter, so existing callers keep compiling.

On the parsing side, the reply length now has to reach takeAddressReply so it never reads past what was actually received. Any non-zero byte before the end of the word that isn't a letter or digit discards the whole word rather than leaving a garbled name. Each reply overwrites any stale entry for its address. Tests should cover a named model, eight letters with no terminator, no name, a name cut off by a short read, and a rejected byte. They should also check that the encoder round-trips. Outside this header, DeviceLink's identifyModel and BusScan's instrument list need to use the per-address model, and the simulator's instrument should announce its own model.